Base64 encoding with line breaks is slower than it needs to be. Today the encoder stops at every 76-character line to write CR LF, so the vector path only ever gets one line's worth of groups per call. Broken output should be encoded whole lines at a time, with a portable version and a vectorised one. Unbroken output must stay the same.

Right now the Kernels table in this header has only decode_run and encode_groups. The encoder in the base64 source clamps each encode_groups call to `left`, the groups remaining on the current line, and then inserts CR LF itself. With line breaks on, that means at most 19 groups (57 bytes) per call. The AVX2 kernel works in blocks of 8 groups, so it runs only a couple of iterations before control goes back to scalar code. I want a second entry, encode_lines, that takes a count of whole lines: 57 input bytes become 76 characters plus CR LF, 78 bytes per line. It gets the same `avail` read-ahead contract as encode_groups, because the vector version over-reads by a few bytes. I also need encode_lines_portable declared next to encode_groups_portable so the fallback kernel set can use it. The x86 file builds its version from a shared encode_block helper.

I'm also renaming vector_kernels() to x86_kernels(), here and in the uuencode header, so that kernels() chooses explicitly per architecture and a future instruction set adds its own file and entry. The callers and definitions in the .cpp files probably still need the rename applied. The caller should call encode_lines only when `left` equals a full line, and should fall back to encode_groups for the remainder. Tests should compare vector and portable output across line boundaries, partial final lines, and inputs that end just before a full line.